The document-file tests are long runs of one-field assertions. `AttributesAreReadInAnyOrder` checks print settings, the font table, the insert flags, one text format and a watermark one field at a time. `TextNotesKeepTheirCharactersSpacingsAndPositions` does the same for a character run and a paragraph. This makes the tests tedious to read. When a reader regression breaks several fields at once, the output becomes a wall of separate failures. I want each group of related values checked as one unit, so a failure shows the whole group side by side. What each test verifies must not change.

Right now both tests load a document from text and then compare every property on its own with `EXPECT_EQ`. In `AttributesAreReadInAnyOrder` that covers:
- the three print fields
- the two font names from `GetFontTable()`
- five insert and export flags
- align, size, style and spacing of text format 3
- place, send-to-front, constrain, width and height of the first watermark

The text-note test does the same for a `CKWCharFormat` run and a `CKWParaFormat` paragraph. Nothing here is broken. The problem is that the tests read as a ledger rather than as a statement of what the reader produces. If a parse goes wrong, a dozen unrelated-looking failures scroll past instead of one comparison of the group that is off.

The nearby tests are moving toward table-driven checks, with case arrays and loops. That pattern suits many inputs run through one function. It does not suit many fields read from one parsed object. For fields, the natural unit is a tuple: `std::make_tuple` of the actual members compared against `std::make_tuple` of the expected literals. gtest prints both tuples on a mismatch, so the whole group appears at once. This needs `<tuple>` included. I keep `ASSERT_EQ` and `ASSERT_NE` on counts and pointers as they are, because the later lines depend on them.

Types matter inside a tuple, because `std::tuple` equality compares element by element with the elements' own `==`. The font names come back from `GetString`, so I compare them against `std::wstring(L"Courier")` and `std::wstring(L"Symbol")`. Plain wide-string literals would be raw pointers. Whether a pointer compares correctly against the returned type is doubtful, and gtest would print it poorly. Mixed numeric types should be fine, since each pair compares through ordinary promotion.

I match each expected literal's type to its field:
- `1.5f` for the text format's spacing and `2.5f` for the run's spacing
- `4.0` and `2.5` for the watermark's width and height, matching the doubles they were compared with before
- `2u` and `16711935u` for the font index and colour ref
- float literals for the paragraph fields, except the integer `2` for its alignment

Enum-typed checks stay separate. These are `m_kind` against `CTalWatermark::kImage`, `m_unit` against `kUnitMillimetre`, and `m_color.GetKind()` against `KindRgb`. So do the `Wide(picture.m_name)` check and the boundary checks on run 1 and paragraph 1. The run-1 check carries its own message about the sane range, and the boundary checks are deliberately kept apart.

There is one loss. The streamed message "a spacing of one and a half" cannot attach cleanly to a single tuple element, so I turn it into a comment above the format tuple.

Every value each test asserts stays asserted with the same expected number. Only the grouping changes. The tests still pin down that attributes are read in any order and that text-note runs and paragraphs round-trip. I need the tests to compile and pass against the current reader. It is also worth confirming once that a deliberately wrong value still prints both tuples readably.